The dB figures beside the IN and OUT meters are positioned by their own hard-coded offsets from the tick marks. The pages drawn under the panel have no idea how far those figures reach, so a drive page column can run into the OUT meter's numbers. The figures' reach should be one layout value that the pages can also respect.

Right now meterScales places each dB label relative to tickX. When labelsRight is set, the 32-wide box starts 10 units past the tick. Otherwise it starts 34 units before it. Those offsets exist only inside the drawing code. The page layout has no way to know where the figures end, and the panel paints them over the page. A drive page column added at the old pitch can sit under the OUT meter's figures and nobody notices. Measuring from tickX also ties the label edge to the tick position rather than to the meter bar.

I'll add one layout constant, meterScaleReach, next to inputMeter and outputMeter. Each label box will end exactly at the bar's edge plus that reach, scaled, so it touches that limit on the right for IN and on the left for OUT. I could have kept the tick-relative offsets and just copied the numbers into the layout. But then there would be two numbers that could drift apart. With one shared limit, the drive page can check at compile time that its indicators, faders and switches lie between the two reaches. That static_assert is the test. A follow-up render check should confirm the label text doesn't move noticeably from where it sits today.